On the start screen, the blurb box is sized to fit its text, yet it still shows a vertical scroll bar. The whole text, last line included, should fit without scrolling and without a scroll bar.

fitBlurbToItsLines measures the blurb with integer QFontMetrics. It takes the widest line's horizontalAdvance, adds the frame and document margins, and adds one pixel for the caret. The height is the line count times an integer lineSpacing, plus the margins. The document, though, probably lays lines out at their exact fractional spacing. Across many lines the rounded spacing falls short of the real total, so the last line counts as cut and the editor offers a scroll bar. I'll switch to QFontMetricsF and keep widest as a qreal. I'll take the ceiling of the width and of the total height (line count times fractional spacing), which rounds once instead of per line. I'll also add one pixel to the height, like the width already has, so a sum that lands exactly on the edge still isn't treated as clipped. The resize logic that only grows the box stays as it is.

The test should stop resetting the scroll bar to the top. It should instead assert that the vertical scroll bar's maximum is 0, meaning there is nothing to scroll. It keeps the check that the cursor rect at the last text block sits within the viewport height.